The bank import window cannot read MT940 statements. Many banks still hand these out as .sta or .940 files, but the file chooser does not offer them and the hint text lists only camt.053, zip, CSV and TAB. Users with an MT940 export cannot import it. The window should accept MT940 files, name them in its hint, and list them in the file dialog filter.

Right now chooseFile builds its filter from a hard-coded list of extensions: xml, 053, zip, csv, txt and tab. The label under the button lists camt.053, zip, CSV and TAB. So even once the reader in core learns MT940, a user browsing for a .sta or .940 file only finds it by switching to "Alle bestanden". I could add the new extensions to the string here, but then the window and the reader would each hold their own list, and the next format would mean two edits that can drift apart. Instead I'll have BankFileReader expose namePatterns() and build the dialog filter from it with arg(). The window then shows whatever extensions the reader claims, which now include *.sta, *.940 and *.mt940.

Besides this, the label text needs "MT940" added, and the window needs to include the bank_file_reader header. Detection does not go by extension. The detector looks at content, so a renamed file still works. A test should check that the dialog filter contains namePatterns() verbatim. The text of the fileLabel object should mention MT940.